The program can't yet tell whether an output name leads to an ordinary file, or whether two names lead to the same file on disk, on Windows or POSIX. The new per-file flow needs both: it asks before replacing an existing output, and it refuses to write over its own input. Both answers have to hold up through different paths, links, and files another program has open.

The Windows side of the file helpers has a static is_directory and a file_open_input that explains folders. It has nothing that answers "is this a plain file" or "are these the same file", and the header now promises both for either platform. For file_is_plain I use _wstati64 and compare the _S_IFMT bits against _S_IFREG. That follows links the way stat does on POSIX, so folders, devices and pipes all say no. For files_same, comparing names would miss different spellings of one path, short names, and links. So I compare the volume serial number and both halves of the file index from GetFileInformationByHandle.

To get that information I need a handle. I open it with CreateFileW asking for no access and with full read, write and delete sharing, so a file another program holds open can still be identified. FILE_FLAG_BACKUP_SEMANTICS lets the same call open folders. If either name fails to open, the answer is "not the same", which is the cautious result. I close the handle as soon as the information is read. A test should cover two spellings of one path, a hard link, a file held open elsewhere, a missing name, and a folder passed to file_is_plain.